The project-file loader and saver touch the filesystem directly through std::filesystem, fstream, getenv and getpid. That leaves them tied to the real host and hard to test in isolation. Project file I/O should go through the host environment layer, with file paths passed as plain strings. Error messages should stay the same, and saves should stay atomic.

Today the project-file API takes std::filesystem::path for LoadProject's base_dir, LoadProjectFile and SaveProjectFile. Loading reads the file through std::ifstream and tells "cannot open" apart from "cannot read" by the stream state. Relative picture paths are resolved with path arithmetic. Saving builds a temp name from getpid. I'll switch the header signatures to const std::string& and drop the filesystem include. In the implementation I'll read through host::Env::Default().ReadFile and take the base directory from host::ParentDirectory. The open/read distinction now has to be inferred from the error code: no_such_file_or_directory, permission_denied and not_a_directory count as "cannot open", and anything else counts as "cannot read".

A relative picture path is one that does not start with '/', and it gets joined with host::JoinPath. Callers have to move too: PrepareProjectForBinding takes a string, the scratch directory goes through Env, and EngineSession reads the variable via GetEnv. Tests should pin down both error messages, relative versus absolute picture resolution, and that a failed save leaves the old file intact.